Under StatusNotifierItem hosts (and some XEmbed trays), the tray host draws the icon's context menu itself, so the menu the tray opens on WM_RBUTTONUP never appears there, or appears in the wrong place. The tray should give its menu to a host that can show it and still run the chosen commands, falling back to its own menu everywhere else.

Today the NotificationArea interface adds, updates and removes the icon and passes mouse messages back through onMouse. CSystemTray answers WM_RBUTTONUP by building a QMenu itself and tracking it. A StatusNotifierItem host expects to be given a menu it can show over the bus, so the interface needs a virtual call that hands over a QMenu pointer, with nullptr taking it back. Its default returns false, so existing areas keep their current behaviour and the tray keeps opening its own menu. A virtual with a default is better than a pure virtual because only areas that can export a menu have to override it, and QMenu can stay forward-declared in this header.

On the tray side, CSystemTray keeps the host's menu and refreshes it when the default command changes and when the menu is about to show. Commands chosen from it are posted, because the host's call should return before the command runs. The destructor takes the menu back before the menu is freed. A test should pin down that the default area declines, that a tray with an accepting area runs a triggered item's command only after the event loop turns, and that the area is left with nullptr when the tray is destroyed.